The code that writes a unit value's numbers (base value and value) and a range's min/max into XML repeats the same loop twice. Each copy walks a pair list, adds each number as a child element, and on failure logs "could not save <name>" and returns FALSE. Keeping two copies in step is error-prone: a change to the logging or failure handling has to be made in both places. I want one shared piece of logic for writing named numbers. The XML output, element order, log message and return values must stay exactly as they are today.

Right now WriteUnitValueXml and WriteRangeXml each hold their own loop over an initializer list built with std::make_pair. One lists base_value then value, the other lists min then max. Each iteration calls XmlAddDoubleElement. On the first failure the loop gets a logger from PhysicalDataLog, logs through TRACE_LOCATION with the element name, and returns FALSE. The two bodies are identical apart from the names and sources of the numbers. That duplication is the whole problem.

I'll add a file-local helper in the anonymous namespace, next to PhysicalDataLog. It takes the parent element and a std::initializer_list of pairs of name and double, and runs the same loop. Taking the list directly lets callers write braced pairs in place, so the make_pair noise goes away and <initializer_list> needs including. I keep it static to this file, since both callers live here and nothing else needs it. I'm not folding in the unit child or the optional reference element. Those differ between the callers, and WriteUnitValueXml still has to insert the unit first and add reference afterwards only when m_nReference isn't PRESSURE_REFERENCE_NONE. The comment on the helper notes that it fails at the first number that isn't finite, which I take to be the case in which XmlAddDoubleElement refuses.

The behaviour must stay the same. The order of children is unchanged and the loop still stops at the first failure, so any children written before it stay in place. The message text and returning FALSE are also unchanged. WriteRangeXml can simply return the helper's result. Its null-element check runs before the helper is called, so that path doesn't change. A test should write a unit value and a range and check the element names and order. It should also check that a NaN in either slot returns FALSE and leaves only the elements written before the failing one.